Word templates mark places with bookmarks: text enclosed in "[[bm:Name]]...[[/bm]]", or an empty "[[anchor:Name]]" paragraph. Today the document API can fill only `{placeholder}` text and repeat table rows. I need to do four things by bookmark name. Write a value where a bookmark stands. Drop the paragraphs a bookmark spans. Repeat those paragraphs. Repeat a whole block lying between two bookmarks. The written value has to keep the template's look. This lets forms that use real Word bookmarks, not placeholders, be filled.

The document class finds anchors by bookmark or placeholder through FindAnchor, and it can repeat table rows. It has no way to change the text a bookmark encloses or to act on the paragraphs a bookmark spans. I plan to add SetBookmarkText, RemoveBookmarkedParagraphs, RepeatBookmarkedParagraphs and RepeatBlock to the header, each returning false when the name is missing.

The hard part is formatting the written text. It takes the look of the first enclosed run; if nothing is enclosed, the run before the bookmark; otherwise the paragraph mark's rPr. A bookmarkStart can also sit between paragraphs at body level, and then I write into the next paragraph. Copies must drop their bookmarks so names stay unique. In the same area, the builder now reuses an existing pPr through ParagraphProperties, and LikeAnchor copies the anchor's pPr without sectPr or pPrChange.

The tests should cover each formatting fallback, using bold and italic checks after save and reopen. They should also check that removal fails on a second call, and that repeating and block copying produce copies in the right order.